The program's start-up now needs a painter alongside the window, but the shared test harness still starts the program from the window alone. It also expects the overlay font and the ramp texture to live in process globals that tear-down frees. Tests need to start the program the way main does. By default the GL painter draws in the test window, and a test can hand in a different painter, such as one that draws without GL. Tests also need a way to reach the default painter, so they can stop it or draw through it.

Today the test window is a function-local static inside TestWindow(). Its destructor calls TearDown() so that GL objects are released while the context is still current, and only then calls UseWindow(nullptr). StartProgramAsLaunched calls StartUp(window, {}, nullptr). StartUp now takes a Painter& and opens the window through painter.Open, and Init starts the painter with the composed view instead of loading the font and the ramp texture itself, so the harness has to supply a painter. I will keep one GlPainter in the same static object as the OffscreenWindow, declared after the window. It is then destroyed before the window, and the explicit painter.Stop() in the destructor frees the atlas and the GL state while the context exists. I call Stop on the owned painter directly rather than going through TearDown. TearDown now stops CurrentPainter(), and ResetProcessState may already have cleared that to nullptr.

Pulling the static into a Program() accessor lets TestWindow() and a new TestPainter() share it. StartProgram and StartProgramAsLaunched gain a Painter* that defaults to nullptr, and nullptr means the GL painter. Tests that used overlay.font.release() switch to TestPainter().Stop(). A test should show that a default start draws through the GL painter, that a painter handed in is the one StartUp opens, and that repeated starts in one process reuse the same painter without leaking the atlas.